Some source lines have drifted from the project's formatting style. A comment in the dialog modality header runs far past the line width, and other files have a stray blank line or awkwardly wrapped expressions. The code should be reformatted to the usual style so the comment reads cleanly and diffs stay tidy, with no change in behaviour.

The class comment above DialogModality is unevenly wrapped. Its fourth line now carries the clause about an AppDialog that stays on such a click, followed by the start of the next sentence. That line runs well past the width the rest of the comment keeps, while the line after it is short. I want to rewrap the comment so each line fills to roughly the same width as its neighbours. I leave every word as it is, because the text correctly describes the filter: clicks outside the top dialog reject it unless the dialog opts out, and Qt's window modality is avoided because it would swallow those clicks.

The same cleanup covers a few other files. I drop a doubled blank line in the BottomSheet header. I rewrap the Occurrence equality expression so the deadline comparison sits on the first line. I break an overlong assignment to adminSeriesLine. These are whitespace-only edits, so behaviour does not change and there is nothing new for a test to pin down. A compile and the existing tests are enough.